LoadEffectFile puts a caller-given file name in front of every exception text it throws. The game logs load errors on its own line and writes the file on a separate line, so the prefix only doubles things up. Errors should carry the format's own texts unchanged.

Today the interface's LoadEffectFile takes an optional name. The implementation builds a "name: " prefix, catches both CPyroGraphicsException and CPyroException around readAll and readEffectFile, and rethrows each with the prefix prepended, keeping the graphics error code. The game that uses this keeps messages as they are and logs the file on its own line, so the prefix duplicates information and hides the reader's texts. I could leave the parameter and have callers pass nothing, but a parameter nobody should use invites misuse. Dropping it from the signature is cleaner, and the rethrow block becomes dead code that can go.

Every caller that passes a name has to change, including the fuzz harness that passes "fuzz.pyro". Other call sites probably need a look too. The interface comment should now point to readEffectFile's texts instead of promising a prefix. The test should pin that a bad ID gives exactly "Invalid .pyro file ID", and that an empty input still gives the archive serialization message with no prefix.